The impedance view writes its graph picture with its own inline code: PNG or JPEG chosen by file suffix, quality 90 for JPEG, an atomic save, and error messages. Other views that export pictures should behave the same way, with the same format choice and the same error texts. That is hard to keep true while each view carries its own copy. One shared way of saving a picture to a file is wanted.

Right now TImpedanceView::SaveImage draws the graph with DrawToBitmap. It picks "PNG" when HasSuffix finds ".png" and "JPEG" otherwise. It opens a QSaveFile and writes through a QImageWriter, with quality 90 for JPEG. It throws Error with either "Cannot create file" or "Cannot save image". The second message uses the writer's errorString, unless the writer's error is UnknownError, in which case it uses the file's. None of this is specific to the impedance graph. Other forms in this batch are already being moved onto shared helpers, such as the frequency digit editor, so I'll move this logic into a shared SavePicture(image, fileName) in a picturesave header.

SaveImage then becomes a single call. The QImageWriter and QSaveFile includes go away here, and the new include comes in. The helper has to keep the same behaviour. Suffix matching should stay as HasSuffix does it today. The helper must commit only after a successful write, so a failed write leaves no partial file, and both error messages must keep their current wording. I still need to look for other places that save pictures and could use the helper. A test should save to a .png name and to some other suffix and check the format written. It should also check that a path that can't be written throws the "Cannot create file" message.